Two of our storm tests each launch child processes that act as tills. Each carries its own copy of the same child-side plumbing: pointing the data folder and settings at the child's directory, logging in the owner, the random pause between database statements, and the one-write-per-line reporting to the parent. The copies have already started to drift, for example in their comments. Any fix to how a child sets itself up or reports has to be made twice. I want both tests to share one child setup, so they stay in step and a future storm test can reuse it.

Today the till runner in this file, runTill, starts by exporting LUMERA_DATA_DIR. It then points both the native and INI QSettings user-scope paths at the folder's "settings" subdirectory, calls SessionManager::init and logs in user 1 as the OWNER. It keeps a file-local pauseRng, a lazily seeded static generator, and pauseBetweenStatements, which sleeps for up to a millisecond and is installed as the Database statement hook. It also has say, which writes each line in a single write to stdout so the parent never sees half a line. The other storm test's runChild has near-identical copies. Only the comment on the pause differs.

I'll move all of this into one shared support unit, storm_child, under a StormChild namespace. It exposes start(dir) for the environment, settings and login setup, along with pauseRng, pauseBetweenStatements and say. I'm sharing functions rather than building a common child main, because the two runners really do differ. This one uses the current wall clock and resets it before every operation, picks operations by weight, and turns a thrown DatabaseError into exit 4. The other starts its clock from an argument and advances it by a second per step. Those parts stay where they are. Only the identical setup and reporting move.

The ordering needs care. pauseRng has to be reseeded from the test's seed before any statement runs. start must run before the clock is installed and before DatabaseHelper opens the database, so the data dir and settings paths apply. I'll keep each runner's order of calls as it is. This file sets the hook after the database is opened; the other file sets it before. Also, pauseRng must remain a single static in the shared unit, so that seeding it and reading it in the hook hit the same generator. A header-level static would give each translation unit its own copy and quietly break the seeding. The "READY" line and the operation lines must keep going through say unchanged, because the parents read them.

Both files need to include the new header, and the build must compile the new source into both test executables. The now-unused includes for QSettings, SessionManager and unistd can probably go, but that needs a look. The existing storm tests are the test here. Their children should still report READY, run operations and survive being killed exactly as before. If the output stays the same for a fixed seed, aside from the timing noise the pauses add on purpose, the shared setup matches the old one.